The Yes/No question box, and the hook tests use to replace it, belong to the export dialog's code. The disc dialog still has to reach into the export dialog's code just to ask a question. The question box should sit with the other replaceable boxes and choosers as a shared facility, so any dialog can use it.

Today the export dialog's code owns CurrentQuestionShower, SetQuestionShower and AskQuestion. AskQuestion calls the test shower if one is set. Otherwise it shows wxMessageBox and returns true on wxYES. DiscDlg::AskToReplace calls AskQuestion too, so a disc dialog depends on the export dialog's code for something that has nothing to do with exporting. The message-box code already holds the same pattern for the plain box (CurrentBoxShower, SetBoxShower) and the chooser, so the question box belongs there. I move the static shower and the setter into that file. I add ShowQuestionBox with the same behaviour as AskQuestion: the shower if it is set, else the real box, true only for wxYES.

The header picks up the QuestionShower alias and both declarations. The export dialog's header and source drop theirs, and its comment now points to message_box. Both AskToReplace callers switch to ShowQuestionBox with the same request they pass now. Other callers of AskQuestion or SetQuestionShower, probably in tests, still need a look. A test should show that a set shower receives the request and that its answer is returned unchanged.